When the editor runs in English, the tip-of-the-day dialog still shows the Polish tips. A data folder is also always filled with the Polish formula library. English users should see tips in English, and the library should be in the language of the first start. A data folder made by an older version should still get the English tips.

Today MainWindow::showTip always builds the dialog on m_dataDir plus "/_tipsy.dat", no matter what m_language says. libraryPath hard-codes "/wzory.wiz" in the same way. The tips file should follow m_language->english(). The dialog is made once per run and its counter carries over between tips, so I can't just rebuild it. I keep the one instance and give it the current path through setTipsPath each time it is shown, which also covers a language switch mid-run. That method probably still has to be added to TipDialog. Working out the file name, and extracting the English tips from the support archive into an older data folder that lacks them, belongs in the platform layer (TipsFile), not in the window.

The file names move into shared constants, so the window and the archive code can't drift apart. The archive path is built from m_programDir, matching how main builds it. A test should start the program in English, open the tips, and check that the text reads as English. It should also check that a data folder holding only the Polish tips picks up the English file on demand.